The program keeps its database next to the executable unless a "DBPath" setting names another folder. That fails where the program folder is read-only or shared between users, and a fresh install has no database at all. Without "DBPath", the database should live in the user's own data folder. On the first start it should be created there with the current schema. A file that an earlier build kept beside the program should be moved there once. Any database should be brought to this build's schema. A missing file in an explicit "DBPath" folder must still be reported as an error, never created empty.

Today `TData::DatabaseFileName` reads "DBPath" from the registry through `My`. If that is empty it falls back to `My->AppPath`, adds a trailing slash if it lacks one and appends "TSLN.MDB". `DataModuleCreate` connects straight to that name. A missing file becomes a connect failure, and the schema is never checked or upgraded. So the only place the program writes by default is its own folder, and there is no first-start path.

I keep `DatabaseFileName` as the single answer to "where is the file". The registry read moves into a small `dbPathSetting` helper, and I hand the folder choice to `tsln::sys::databaseFolder`, which probably returns the user data folder when the setting is empty. The side effects go in a separate `PrepareDatabaseFile`, because tests and tools call `DatabaseFileName` and must not move or create files. `DataModuleCreate` then connects to `PrepareDatabaseFile()`. That stays inside the existing try, so a failure there is shown like a connect failure.

Only when "DBPath" is empty do I carry over `executableFolder() + TSLN.MDB` and create the database from the schema folder under `programFolder()` if it is still missing. The carry-over's message goes to stderr, because nothing is on screen yet. An explicit "DBPath" folder must keep its old behaviour: a missing file is an error, not a new empty database. `upgradeDatabase` runs in both cases, so I still need to check that it does not create a missing file. The carry-over has to happen once only. A later file left beside the program must be neither taken nor copied over the user's database. I expect `carryOverDatabase` to refuse when the target exists, but that needs a look.

Tests need `TempFolder` to redirect `XDG_DATA_HOME` as well as the config home, and the fixture must link the schema and letters resources into the program folder. The existing no-database test now has to set "DBPath" to an empty folder; otherwise the first-start path would create a file. New tests should check four things:
- the move keeps the user's rows;
- both the file and its folder give no permissions to group or others;
- a second file placed beside the program later is left alone;
- a first start yields `user_version` equal to the newest schema, with a populated LETTER table.